The settings dialog has two problems today. A quick Alt+S can save and exit but also type an "s" into the resolution box, because Alt may already be released when the text arrives. A long save error is clipped at the bottom of the fixed-height dialog. Access keys should never type text, and the dialog should grow to show the whole error, scrolling only what it still cannot hold.

Right now HandleCfgEvent reads SDL_GetModState() once at the top and uses that to drop SDL_TEXTINPUT events while Alt is held. The text event comes after its key event, though. If SDL pumps a fast Alt+S in one go, the live modifier state can already show Alt released when the text is handled, so the "s" gets through. I will keep the answer from each SDL_KEYDOWN's own modifiers in a member, keyDownWasChord_, and drop text when that flag is set or Alt is still down. Modifier-only key presses also overwrite the flag, which looks fine. A test should feed Alt+S keydown, then Alt keyup, then the text event, and check that the resolution buffer does not change.

For the error, DrawCfg measures the wrapped text and asks the layout for a height through CfgHeightForError. FitCfgHeight resizes the window only when that height differs from cfgHeight_, which starts at kLayout.cfgHeight. The new size therefore takes effect on the next frame, and I avoid calling SDL_SetWindowSize every frame. The error sits in a scrolling child sized from DisplaySize, but never smaller than errorText.h. The fprintf output also gains the "brasswood: " prefix.